On AArch64, a 64-bit link whose B/BL call or jump target lies beyond the branch's ±128 MiB reach now fails with a relocation overflow. Large executables need to link anyway, with such branches reaching their targets through stubs. The target must also own and clean up the stub state it keeps.

Today the relocator applies the branch value directly, so a B or BL whose destination lies outside the encodable range is reported as an overflow. The fix is to redirect such branches to stubs placed in stub tables. Those tables are created during relaxation and reached per section through the object. The target needs to keep every stub table it makes, plus the group size and a map from (object, section index) to its owning input section. I initialize all three in the constructor's member list, with the group size starting at aarch64_default_stub_group_size. The destructor, which is empty today, has to delete each table in stub_tables_, since the target owns them.

I am not freeing the input_section_map_ entries here. Who owns them probably depends on where the output section puts them, and that still needs a look. Tests should pin down which stub kind is chosen at the exact edges of B's reach and of ADRP's 4 GiB reach less a group's margin. They should also check the encoded stub words, and that aarch64_stub_group_size maps 1 to the default, a negative value to its magnitude, and 0 to 0.